Every service header (secret, stream, pipeline and probably others) declares its own copy of the "application/json" media type inside its ops namespace. The same literal is repeated in each service, so the services could drift apart, and anyone adding a service has to copy it again. The JSON media type should be defined once, next to the shared operation machinery, and every service's operation table should use that single definition.

Right now the secret header's ops namespace holds a constexpr string_view kJson alongside kService. OpCreate, OpGet, OpUpdate, OpList, OpGetToken and OpWriteSecretPlaintext pass ops::kJson as the Accept and/or content type. The stream and pipeline headers carry the same declaration. I am moving kJson into the shared v1alpha2 namespace beside Prepare and the Body enum, so each service's ops namespace keeps only kService. The call sites become plain kJson, which resolves through the enclosing namespace because these headers are nested inside velquarin::service::v1alpha2.

I am not making a second shared ops namespace or keeping an alias in each ops block. An alias would still mean one declaration per service, and the duplication is the thing I want gone. The operations' arguments keep the same text and the same order, and OpDelete passes empty strings for both media types, so no request should change. A test should check that each operation still reports "application/json" where it did before and empty where it was empty, OpWriteSecretPlaintext included, which has no Accept but a JSON content type. Any other service header, or any test that still names ops::kJson, will fail to compile and needs updating. I need to check the remaining services too.